Several test files for the window record decoders, the index readers, the window documents and the FAT database parsing contain lines that run well past the project's column limit. They are long builder chains, brace-initialised case tables and CacheRecord literals. Running the formatter over these files rewrites them, and that churn ends up in unrelated changes and makes a format check fail. The lines should be brought within the limit in the layout the formatter itself produces. Every test must keep exactly the same inputs, expectations and messages.

In this file, the tests for Mosaic and Opera record decoding contain several statements that are too wide. MosaicRecordReadsItsFields builds a CacheRecord with the URL, content type, Windows cache path and three numbers on one line. MosaicEndsAndBadData and OperaEndsAndBadData hold table rows that pack the description, a whole MosaicIndexBuilder or OperaIndexBuilder chain and the expected RecordOutcome onto one line. The worst cases are the RawRecord calls with their std::string("a\0", 2) arguments. Nothing in them is wrong in behaviour. The only problem is width.

What I want is the layout the formatter would choose, not one I arrange by hand. If I broke the lines my own way, the next formatter run would rewrite them again, and that churn is exactly what I am trying to stop. So I let the formatter's rules decide. In the case tables, when a row no longer fits, the description string keeps the first line and the builder expression moves to a continuation line aligned under it if it does not fit beside the description. The RecordOutcome goes on the line after that. When even the builder chain is too long, it breaks before .RawRecord and before .Content(), with each call indented under MosaicIndexBuilder(). That happens for the "URL length overflowing", "file without its zero" and "type without its zero" rows. Rows that were already short, such as "mark 2 ends", "nothing held" and "one byte held", stay as they are. The CacheRecord initialiser breaks after the opening brace and keeps all of its fields on one continuation line.

The same width problem shows up in other test files, and they need the same treatment in the same pass so the whole tree is consistent. In the window document tests, builder.Record calls wrap their CacheRecord arguments, and one RawRecord call moves its trailing comment onto a wrapped line. In the index reader tests, StreamOf, RecordNumber, ShortRecord, a chained Record/RawUrlLength sequence and the truncation loop all need breaking. RecordNumber ends up with one field per line because of how the formatter bin-packs a braced list that no longer fits. In the FAT database header test, the cases table is re-columned, and in the pair test the lambda rows are wrapped. Anything else in the project that exceeds the limit probably needs the same run, and I should check for it.

The main thing to guard against is an accidental semantic edit while text moves between lines. The embedded-NUL strings must keep their explicit length of 2, or the data built for "URL without its zero" and similar cases would change. The numbers need the same care: 5000, 0xFFFFFFFFu, 60000, 1013 and the MosaicDate fields. The order of arguments to RawRecord must stay identical, and each case must still sit next to its RecordOutcome. In the FAT table, the eight {pageSize, keyCount, accepted} triples must remain the same triples in the same order even though the column alignment changes.

I should also keep string literals whole. The formatter does not split them, and that is what I want, since a split literal reads worse and could invite concatenation mistakes. Comments stay attached to the statement they describe, such as "URL without its zero" beside its RawRecord call.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still pass with the same case names in their failure messages, and that a second formatter run over these files changes nothing. A clean second run pins down that the layout is stable and will not churn again.